Game pads are being added so the scene can be flown and Esc or F1 given from a pad. When the window loses focus but is not minimised, it keeps drawing. A pad would then still steer it. Input meant for another window should do nothing here, as keyboard input already does nothing.

Today the WM_ACTIVATE case keeps a single flag. g_active is set from the high word of wParam, which is the minimised state. So the scene pauses only when minimised, and merely losing focus leaves it drawing. That is right for drawing, but pad reads do not come through the message queue the way keys do. If the main loop polls pads on g_active alone, a pad would keep flying the scene while the user works in another window. I want a second flag, g_focused, taken from the low word of wParam and compared against WA_INACTIVE. The main loop can then pass it to PollPads. I keep it separate rather than folding it into g_active, so an unfocused window still draws.

g_focused starts at 1, like g_active. The test shell's reset has to set it back to 1 too. Tests should pin down two cases. WA_INACTIVE with a zero high word leaves g_active at 1 and g_focused at 0. Any other activation state sets g_focused back to 1.